With searching inside archives turned on, a folder search never finishes if the folder holds a FIFO, device node or similar non-regular file whose name looks like an archive (say `pipe.zip`). The walk opens it to list its members and then waits forever for a writer. The same can happen if a regular file is swapped for a FIFO between reading the folder and opening the entry. A long archive listing should also keep the interface responsive and obey Stop. Finally, a file whose name contains a backslash should show as one name, not be split as if it were a path.

Today `FolderWalk::handle` takes the entry's type from the dirent. When it has to stat, it collapses everything that is not a directory into `DT_REG`. In both places where a name matches the pattern, it calls `listArchive` whenever `archives_` is set, so a FIFO, socket or device with an archive-like name is handed over just like a zip. `listArchive` then does a plain `openat` with `O_NOFOLLOW`. For a FIFO, that open blocks until some process opens it for writing, and nothing ever does. That is the hang.

The fix has two layers. In `handle`, the stat fallback should keep non-regular entries as `DT_UNKNOWN` rather than `DT_REG`. Both call sites should then list an archive only when the type is `DT_REG`. Such entries still count as files in `tally_.files`, so totals do not change; they just are not opened. That alone does not cover a race, where the dirent says regular but something else is in its place by the time we open it. So `listArchive` also opens with `O_NONBLOCK`, which does not wait on a FIFO and makes no difference when reading a regular file. It then `fstat`s the descriptor and closes it and returns quietly unless it is `S_ISREG`. A failed open still records its `strerror` text as the reason the archive went unlisted, as before. Checking after opening, on the descriptor itself, is what closes the gap; a second `fstatat` before the open would not. `SectorFile` gets the same treatment for disc images, since a cue sheet can name a FIFO too.

For responsiveness, the pump-and-stop closure that `ListedWalk::image` built inline becomes a shared factory, `ListedWalk::going(searcher)`. `listArchive` passes it into `archives_->list`, so reading a big archive pumps about every 10 ms and stops when `Stopped` is set. The ISO reader probably drops its own stop check in the reader lambda in favour of the same parameter, which needs a look to confirm the lister calls it often enough.

For backslashes, `decodeName` keeps its Latin-1 fast path only for bytes below 0x80 that are not `\\`. Any other name goes through `fileNameText`, which now swaps the backslash for `kBackslashInName`, so reported paths joined with `\\` stay unambiguous.

Tests should cover four cases:
- A FIFO named `x.zip` in a scanned folder, with archives on: the search finishes and counts one file.
- A symlink to an archive: it is not followed.
- Stopping partway through a large archive listing ends it promptly.
- A file named `a\b.txt` is reported as a single name with the substitute character.